When a native run records coverage, the generated machine code keeps storing hit bytes for every covered operation on every scan, including operations whose coverage marks are already complete. Those stores cannot change any mark, so they only cost time on long runs. The native engine should stop recording hits for operations that are already fully covered, without changing any coverage mark or any device state. A later retranslation of the same run must be written with the same settings as the first, so a test that switches BMI1 off keeps exercising the non-BMI1 templates.

Today `NativeScan` holds only its entry point, block and size. `CompileNativeScan` takes a `NativeOptions` but does not keep it, so nothing can retranslate a record "the same way" later. The simulator probably needs to recompile at check points once some operations are complete, and that recompile has to reuse the options of the code already running. Otherwise a test that turned BMI1 off would quietly switch back to ANDN halfway through the run. So `NativeScan` should store a copy of the options and expose it through `Options()`, and the constructor should take them. Because the constructor now names `NativeOptions`, that struct has to be declared before the class instead of after it.

The decision about which operations have complete marks belongs to the simulator memory, in `CoverageDone`. The translator reads those flags and leaves `hits_` at -1 for a done operation, so no store is emitted for it. I document this in the header comment of `CompileNativeScan`: when coverage is recorded, operations that `memory.CoverageDone` holds complete store no hits. A recompile can fail. In that case the old code keeps running, which is harmless because it only stores more and changes no mark.

Edge cases: the `CoverageDone` flags must be reset in `InitSim`, and only operations below `kCoverageOps` are covered at all. The side-by-side test has to loosen its comparison. For an operation the native side has marked done, the hit bytes may now differ from the interpreter's, so the test compares marks for every operation and compares bytes only for operations not yet done. It should also check that recompiles really happen and that BMI1-off runs still match after a recompile.